A large segmented patch can only be decoded after its whole blob has been downloaded and saved as a container on disk. Decoding should instead start while the blob's pieces are still arriving, so an update does not wait for the full download. Resume across restarts and clean stopping on close must keep working.

Today DecodeSegmented does everything itself. It opens the container and the old file, reads and parses the header, then reads each segment's frame from the container with ReadAt. The frame's origin is therefore tied to a file on disk, and nothing else can supply it. I want the decode loop to take a parsed SegmentedPatch and a callback that yields each entry's frame. A caller fetching the blob piece by piece can then feed frames as they arrive. DecodeSegmented stays as a thin wrapper that parses the header and reads frames from the container.

The header now needs the old file's size before that file is opened in the loop, so the wrapper gets it from a small size helper. The loop checks that the returned frame is exactly frameSize long. A source that fails returns false with its own reason. When the launcher is closing, that reason is empty, and the caller decides "stopped" from Closing(). The header must include segmented_patch.h for SegmentEntry. Tests should pin down four things: the container path behaves as before, a short frame fails, a failing source propagates its reason, and resuming from kept works through the new entry point.